The string grid's cell-drawing test should be self-contained and not depend on the grid's design-time editor support header. At present, the test file includes that header only to run one status-pie check through `sgtools::DrawStatusBar`. That check belongs with the drawing helper rather than with the grid tests.

The data-bar cell in the "drawn cells show their kinds" test also sets only a start colour. That leaves whether the bar is drawn as a gradient up to a default. The test should state that the bar is one flat colour.

The grid test file includes `rStringGridEdSupport.h` for one reason: the `StatusPieCoversThreeFifthsClockwiseFromTwelve` test. That test draws a 3-of-5 pie with `sgtools::DrawStatusBar` onto a 41 by 41 white bitmap. It then probes five pixels for red or not-red at angles from twelve o'clock. It never touches a grid, so it does not need the grid fixture. It also ties the grid tests to the editor support unit. I will take the test and the include out of this file. The pie check is probably better kept alongside the status-bar drawing code's own tests, though where it lands still needs a look. Its five probe points and the 216-degree reasoning should travel with it unchanged.

In `DrawnCellsShowTheirKinds`, column 2 is an `sgdDataBar` with `MaxValue` 10000, `ColorFrom` set to `clRed`, and `Text` set to `dbtNothing`. `ColorTo` is never set. If the painter fades from `ColorFrom` to `ColorTo`, the bar's colours depend on whatever `ColorTo` defaults to. Any pixel expectation on that cell then rests on an unstated default. Setting `ColorTo` to `clRed` as well makes the bar a single colour with no gradient, which is what the test means. A comment saying so will help.

The rest of that test stays as it is, including the comparison of two cell rects that expects more than 5 differing pixels. Afterwards the file should still build without the removed include. I need to check that nothing else in it uses `sgtools`. The test should pin down that a one-colour data bar is drawn flat.